Settling written HTML gets slow on documents where many tags stay open across blocks: every link start tag rescans all of them. The output should stay the same, with a new `<a>` ending only a link left open by its own block.

In settleWrittenHtml, a meaningful start tag named "a" first ends an earlier link from the same block, the way the parser treats "<a>" typed for "</a>". Today it finds that link with std::find_if over the whole of blockOpen, from the back. Every entry is checked up to the first match, including the ones earlier blocks left open when the block has no link open. A document with many blocks that leave tags open probably makes this quadratic. It also searches for the link even when the tag isn't "a", because the name test comes only after the search.

I'll test the name first. Then I'll walk back from the end only while entries belong to the current node, and erase the first "a" I find. This relies on the block's own tags being the last ones kept, and I still need to check that every push into blockOpen keeps them contiguous at the tail. A test should pin down three things. "<a>x<a>y" in one block still ends the first link. A link left open by an earlier block is not ended by a later block's "<a>". Output for ordinary documents is unchanged.